The widget-list tests feed keys as raw hex keysyms such as 0xff1b and 0xff54, and a trailing comment is the only clue to which key is meant. This makes the tests hard to read and easy to get wrong. The keys should be written by name, like the other UI tests that are moving off hex literals, so that each step says which key it presses.

In the list fixture's tests, the Escape test presses the key with host.type(0xff1b). The slider test walks a table of steps, and each step holds a uint32_t key and an expected slider value. The keys in that table are 0xff54, 0xff57, 0xff50, 0xff56, 0xff52 and 0xff55, and each has a "// Down", "// End" and so on to name it. I want to use the named keysym constants from rfb/KeysymNames.h: rfb::keys::Escape, Down, End, Home, Page_Down, Up and Page_Up. The other test files switching over use the same header, so all the tests read alike.

Once the names are in place, the key comments say nothing new and can go. The notes that do carry meaning stay: End is clamped to the slider maximum, three rows fit in a page, and Page_Up below 1 goes to 0. The table reflows to two steps per line, keeping that order: Down, End, Home, Page_Down, Up, Page_Up. Nothing else about the tests changes. Step.key is still a uint32_t, so SCOPED_TRACE still prints the number. The expected values are rh, the maximum, 0, 3*rh, 2*rh and 0, exactly as before. The constants must equal the old hex values, or the tests will quietly start testing different keys.